Every test fixture that needs a scratch folder builds, names and cleans it up in its own way, and the files tests are one more copy. The names mix process ids, test names, seeds or random numbers, and cleanup differs from fixture to fixture. The files tests should use the same shared per-test temporary folder as the other suites, so scratch-folder handling lives in one place.

Right now FilesTest::SetUp builds dir_ under the system temp directory from "files_test_", the process id and the current test's name. It wipes any leftover folder and creates a fresh one. TearDown gives the "locked" entry owner_all permissions again, then removes the tree. The bank, settings, param, ini and batch fixtures each have their own copy of this, and the shared test_support::TempFolder now replaces them. So I drop SetUp and TearDown here, add a TempFolder member named "fondaris_files", and set dir_ from folder_.path(). That keeps path(), put() and every test that uses dir_ unchanged.

Member order matters. folder_ must be declared before dir_, because dir_ is initialised from it and members are built in declaration order. The harder case is the "locked" entry. Some tests probably strip its permissions, and the old TearDown restored them before removal for that reason. I still need to check that TempFolder's cleanup copes with an entry whose permissions are stripped, or restore them myself. The permission tests should still pass and leave nothing behind in the temp directory.